The window host has no real event dispatch. Today it only records the focus and forwards notifications to registered notifiers. There is no mouse, keyboard, tab, tooltip, timer or shortcut handling. We want the host to handle native messages fully: hover, press, capture, focus moves, tab navigation, tooltips, timers, accelerators, and sync or async notifications that also reach each control's own listeners.

The host works with controls only through the IControlNodeUI interface. That interface currently covers tree walking, painting, attaching and HandleEvent, but nothing that dispatch needs to query. Before dispatch can decide anything, it has to read a control's host, its enabled state and its input flags (tab stop, cursor request, a text control that takes Tab itself). It also needs the type name, tooltip text, width and delay, the shortcut character and the virtual window name. It has to be able to set focus, activate the control, and run the control's notify listeners. CControlUI already has most of these as plain or virtual members. I could have the host static_cast every node to CControlUI, but that defeats the interface and ties dispatch to the concrete class. Instead I declare them as pure virtuals on the interface and mark the existing CControlUI members override. NotifyListeners becomes a thin override that invokes OnNotify.

GetToolTip returns a CUIString by reference, so the interface header needs UIString.h. NotifyRecord only needs a forward declaration. The bit meanings of GetInputFlags go in a comment so that dispatch and controls agree on them. A test should check that a control reached through the interface reports the same values as CControlUI, and that NotifyListeners reaches OnNotify subscribers.